When the JACK server goes away under the standalone app, the window gives no sign of it. The user has no idea the app has lost its place on the server, or that it is back. The window should show a visible notice at its bottom while there is a problem the user must know about, and hide it once resolved. Each change should also be logged for someone running from a terminal.

Right now this window class builds the title bar and the learn overlay and places the title bar in resized(). It has nothing for reporting trouble. The live controls now own a JackLink that keeps the app on the JACK server across the server's restarts, so the window can take its status from there. I'll give the window a notice bar member that starts hidden. It is added with addChildComponent and laid over the bottom strip of the content component, one notice-bar height tall, and brought to front so the editor doesn't cover it. Its visibility change calls resized(), so showing or hiding it lays the window out again. I'll size it from the content bounds rather than shrinking the editor, so the editor's own layout stays as it is.

The JackLink's onStatusChange hands the status text to the bar. It also writes a line to std::cerr: the status when there is one, or a "server back, ports and connections restored" line when the status is empty. The callback captures this, so the destructor has to clear it before live is reset, or a late status change could land on a half-destroyed window. The bar is also meant to carry settings read and save failures, which the settings store probably reports. A test should stop and restart a JACK server and check the link rejoins each time. I'd also like a check that the bar shows during the loss and hides after.